The session only reports total request and byte counts for the line when a relay sits in between. Users cannot tell which stations answer well, which fail and why (silence, CRC, wrong station, bad reply, exception), or how quickly replies come back. They need that breakdown by station, kept across reopens, so line problems can be diagnosed. Commands also need to know whether the driver treats a given station as a P200X.

Right now DriverSession::traffic() adds pastTraffic_ to the live relay's counts, and reopen() moves the relay's totals into pastTraffic_ before resetting it. So totals survive a reopen, but nothing is kept per station. The relay now collects per-station figures (LineFigures from LineStats). I will follow the same pattern as traffic(): keep a pastFigures_ member and Merge the relay's figures() into it in reopen() just before relay_.reset(). lineFigures() returns nullopt when there is no relay and nothing is accumulated; otherwise it returns pastFigures_ merged with the live relay's figures. Merge appends the reply times, so medians stay correct across reopens. One edge case: a request still pending when the relay is dropped is counted as silence, because figures() charges it that way.

Separately, declaredP200X(station) reads context_->stationIsP200X. It has to guard against a null context_ and against a station below zero or at or above kStationCount. The header needs both declarations and the member. Tests should check that figures survive a reopen, the nullopt case, and the station bounds.